The JNG loader is lax in ways that cost memory and hide problems. A truncated file, or one without a JDAT chunk, fails without saying why. A header height of 2^31 or more gets through ReadInfo. A colour stream whose size differs from the JHDR is quietly used at its own size, so Read delivers an image ReadInfo never announced. An alpha stream that inflates far past what the image needs is inflated in full. A JPEG alpha with a huge claimed size is decoded before it is rejected. Each of these should be refused or warned about with a clear message, the same way the PNG path now handles them.

Today the JNG tests record silence in several places. A file cut one byte short, a file with no IEND, and a JDAT whose length field reaches past the end all give an empty warning text. A colour-only file whose JHDR says W + 5 loads at the JPEG's width W. An alpha whose header asks for twice the colour stream's rows fails only with the generic corrupt-alpha message. Deflate errors in the alpha, such as a stream that is cut off, also get only that message, and nothing limits how much the alpha inflates. The PNG decoder and the archive stream are getting messages for the same situations and a cap on inflated output, so the JNG path should match them.

The main design point is which size counts. ReadInfo reports the JHDR's width and height, and callers allocate from that. If Read then takes the JPEG's size, it produces something that was never announced. So I treat a mismatch between the JHDR and the colour stream as corruption, with the message "The size in its JHDR chunk is not the size of its colour stream". This applies to colour types 10, 14 and the grey type 8, and to a claimed 30000 × 30000 as well as an off-by-five width. The old test that a colour-only file takes the JPEG's size becomes a test that it ignores its alpha fields. The taller-header alpha case goes away, because the header check now refuses it before the alpha is looked at. In its place I test an alpha with one row fewer than the image. It should give the not-deflate warning followed by the corrupt-alpha one, since the inflater runs out before the needed bytes.

ReadInfo itself should reject widths or heights that do not fit a signed 32-bit value, 0x80000000 and 0xFFFFFFFF, with "Its width or height is too large". It should leave imageData null, and Read should give the same refusal. A missing JDAT gets its own message. Every early end of the chunk walk shares the PNG wording "The file ends before its IEND chunk".

For the alpha, the inflater should probably be given a limit of exactly the bytes the alpha needs, in the same way the InflateOutput limit works for PNG. A stream that keeps going then stops at the limit with the "More image data than the image needs" warning, not a 2 GiB buffer. The test builds a bomb from the shared DeflateBomb helper behind a zlib header. It checks that the alphas come out as zeros and that the pool's largest block stays within max(previous largest, file size). A JPEG alpha whose SOF0 claims 30000 × 30000 should be refused from its header. The pool's maximum stays under max(previous, 1 MiB), which shows no pixel buffer was made for it.

The alpha's interlace field must actually choose the row order. I test both non-interlaced and Adam7 data, with rows whose filter type cycles through none, Sub, Up, Average and Paeth so that every unfilter path runs. I also use an alpha filter field of 64 to show the filter method is not examined. Interlace 2 should produce the invalid-interlace warning followed by the corrupt-alpha one. Data encoded one way and declared the other must either fail or decode to different samples. I accept either outcome, because which one happens depends on the byte counts.

The deflate failures in the alpha, a bad zlib header check, a cut-off stream and a stream ending in 0xFF, all now give the not-deflate warning before the corrupt-alpha one, in line with the PNG tests. The test file needs the DeflateBomb header, and zlib's compress2 to build the filtered rows.